The sample service's article pages always declare `<meta charset="utf-8">` in their head. That makes it impossible to serve pages whose charset comes from the HTTP header alone, or from a different meta tag, such as the planned GBK faults. Each article's style needs to control this declaration, including omitting it entirely.

Today `ArticlePage` starts from the constant `kPageHead`, which bakes `<meta charset="utf-8">` into the head. The page therefore always claims UTF-8. A GBK-encoded page sent with it would carry a wrong in-document declaration, and a gb2312 http-equiv meta would compete with it. I'm adding a `charset_meta` string to `ArticleStyle`. It defaults to the exact current tag, so existing callers produce identical pages, and an empty string means no declaration.

I could split `kPageHead` into two constants around the meta. That would touch every other place that uses the head, so instead I copy it, find the UTF-8 tag and replace it with `style.charset_meta`. I keep the tag in a separate `kUtf8Meta`, though it repeats the literal in `kPageHead`, so the search text can still drift from the head. This needs `<cstring>` for `strlen`.

`find` must succeed, so the head has to keep containing that literal. The fault handlers will probably set the style for gbkarticle (empty meta) and gbkmeta (the gb2312 tag); that still needs wiring. Tests should pin three things: the default page is unchanged, an empty value leaves no charset meta, and a custom tag appears exactly once in the head.